The "修改开奖号码" (edit draw numbers) menu item is permanently greyed out, so users cannot correct a wrongly entered draw. It should work. Separately, an import preview window that may still be open when the main window closes should not be left behind.

Right now MainMenus disables mnuXiugai with a note saying it stays off until corrections are built, and connectHandlers wires the neighbouring history menu actions but not this one. I enable the action by dropping that setEnabled(false) line in MainMenus. Then I connect mnuXiugai's triggered signal to a new slot, mnuXiugai_Click, declared alongside the other history-file handlers. The body of that slot is written elsewhere. It probably needs to finish through afterHistoryRewrite the way the other rewrites do, but I still need to confirm that.

The import preview is a modeless dialog held in a QPointer, m_importPreview, and it has WA_DeleteOnClose set. The destructor already deletes m_trendWindow, so I delete m_importPreview in the same place. Because it is a QPointer, it is already null if the user closed the dialog, and deleting null does nothing. A test should check two things: the menu item triggers the slot, and destroying frmMain with a preview open or already closed does not crash.